The sources are formatted inconsistently. Some short functions sit on one line, and some statements run well past the width used elsewhere, such as the save-folder creation with its trailing comment and the sound-file default in the settings loader. This makes the code harder to read and review, and every later edit risks pulling in unrelated whitespace churn. The whole tree, including this settings code and the tests, should follow one consistent layout that an automatic formatter reproduces exactly. No behaviour should change.

In the settings store, `ConfigPath` is written with its body on the same line as its signature. In `Load`, the line that creates the save folder when `createSaveDir` is set and the folder is missing runs long, because the `mkpath` call and the "a failure is not reported" note share one line with the condition. The `SoundFile` read with its `complete.wav` default is also longer than the lines around it. Other files have the same pattern: one-line function bodies in the tests, long `QCOMPARE` calls, long hash and lock-file expressions in the single-instance code, and an include out of alphabetical order.

I want the formatter to produce this layout rather than fixing it by hand, so the result is repeatable and a later run is a no-op. For this file that means expanding `ConfigPath` onto three lines, putting the `mkpath` statement under its `if`, and wrapping the `SoundFile` assignment after the `=`. I leave the `Language` line on one line, since it already fits. The explanatory comment must stay on the `mkpath` statement so it still describes that call. The unbraced `if` keeps a single statement, so control flow is unchanged.

Nothing here should alter behaviour, so I add no test for this file. The existing settings tests, such as `firstStartWritesEveryKey`, should still pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is probably worth wiring into the build or review routine. The lifecycle test edits that land alongside this are separate behavioural changes and need their own review.